When the terminal sends a signal to a whole process group, traced members that ignore it never have it reported, so the trace misses something that happened to them. Those ignored terminal signals should be reported for each member. Meanwhile, the existing check on whether a group member is in a group stop must keep working unchanged.

Today this file has a private helper, stop_held, that uses waitid with WNOWAIT and WNOHANG to peek at a stop the kernel holds for a pid we have not waited for yet. It returns only a yes or no: a trapped stop whose event is PTRACE_EVENT_STOP and whose signal is not SIGTRAP, meaning a group stop. Reporting ignored terminal signals, in ignored_by_group in another file, needs the same peek but a different answer: whether the held stop is a signal-delivery stop for one particular signal. I could write a second waitid wrapper there. Instead I am moving the peek into the shared calls code as held_stop, which returns the raw si_status, or -1 when there is no trapped stop. Each caller then reads the field it needs.

In hang_up I rebuild the same condition from the int: the event (status shifted right by 8) must equal PTRACE_EVENT_STOP, and the signal (status & 0x7f) must not be SIGTRAP. For -1 the shift stays -1, which is never PTRACE_EVENT_STOP, so "no stop" still counts as not held. The sys/wait.h include moves with the helper. A test should show that hang_up still treats a member in a held group stop as stopped, and that held_stop returns the plain signal number for a held signal stop.